Loading a picture that is readable but too small or too thin for a fabric currently half-installs it. The old picture is lost, and the user sees only a generic bad-picture message. A refused picture should leave the previous picture untouched, and the user should get a message that says why this picture cannot be charted.

The SourceHost interface says a failed loadSourcePicture leaves the steps before the failing one in effect. Form1Model follows that. It sets picPath first, then decodes, then sets the bars and xyRate. A very tall picture (10 x 2000) is decoded and installed. The height bar reaches 250, and then the width bar refuses a value below its Min. What remains is a mixed state. The browser and gallery models call reportBadPicture with only the decode fault. For a picture that decoded fine, that fault says nothing useful.

I'll check fit before anything changes. Form1Model decodes, asks chart::fabricFitFor for the size, and returns early on TooSmall or TooThin. I'd rather do that than roll back every step after a failure. I also copy the path before assigning it to picPath, since path may alias picPath. SourceHost gets a default-empty pictureFitText, and the forms pass it to reportBadPicture. The fake host needs that method too. Tests should cover 1x1, 2x50, 1000x1, 20x1000 and 10x2000 pictures, plus unreadable and missing files. Each should leave the path, bars, zoom, pan and Picture4 unchanged and produce the expected message.